The read-only dashboard server answers any GET or HEAD, whatever hostname the request's Host header names. A web page on some other site could make a name of its own resolve to this machine, and then read the page and the event stream as if they belonged to that site. Such requests should be refused with a 403 explaining that the page must be asked for by its address. Browsers that arrive by an IP address, by "localhost", or by the host the server was started on must keep working. Non-GET methods should still get 405.

Today the pre-routing handler checks only the method. GET and HEAD go on to routing. Everything else gets 405 with an Allow header of GET, HEAD. Nothing looks at the Host header. A browser that reaches us through a foreign name that now points at this machine therefore gets the full page and the /events stream. Because the browser treats that name as the page's own origin, the other site's script can read what we send.

Checking Origin would not help, because once the name points here the request is same-origin and usually carries no Origin at all. What such a request cannot avoid is naming the foreign host in Host. So I keep the method check first, so that a POST still gets 405 whatever its Host, and add a Host check after it. The check returns 403 with a short plain-text body. I am not adding a configurable allowlist. The rule stays narrow: accept a literal IPv4 or IPv6 address, "localhost", or the host string given to Start, with names compared case-insensitively. That needs the Impl to remember the host, so Start stores it before binding. The handler can capture d, so it can read d->host per request.

Parsing the header value needs care. A bracketed IPv6 literal with a port has colons inside the brackets, so when the value starts with '[' I take what lies between the brackets. A missing ']' gives an empty string, which is rejected. Otherwise I strip everything from the last colon, which removes a port. An unbracketed IPv6 value would lose its last group that way, and for ::1 the remainder ":" is not a valid IPv6 literal. An empty host after stripping is refused. For the address test I let inet_pton decide for both families rather than write my own matcher. Its buffer is sized for in6_addr. A request with no Host header at all, as old HTTP/1.0 clients send, is let through, since a browser always sends one.

Alongside this, the header comment that describes the server's responses needs a sentence for the new 403 case next to the 405 and 400 cases, so the documented behaviour matches. New includes are needed for inet_pton and std::tolower.

Tests should pin down the following cases.
- GET with Host "localhost:port" succeeds, and so does the uppercase form.
- A dotted IPv4 literal with a port succeeds.
- A bracketed IPv6 literal with a port succeeds.
- The exact host passed to Start succeeds.
- An unrelated name gets 403 with the new message.
- A bracket with no closing bracket gets 403.
- A Host that is only ":port" gets 403.
- A request without Host still reaches the routes.
- A POST with a foreign Host still gets 405, not 403.
- The /events stream is refused the same way as /.